The program PID dialog, and the rest of the Qt interface, cannot be shown in any language but Chinese. Its window title, form labels, button captions and the program type names are either Chinese literals written straight into the code or GBK text from the program vocabulary converted by a small helper local to this file. None of these texts goes through a translation lookup. All fixed, user-visible text should be translatable, so that an installed translation changes what the dialog shows. When no translation is installed, the dialog must look exactly as it does today.

Today the constructor sets the title, the row labels ("节目名：", "节目类型", the audio and video PID labels, "提供商") and the OK and Cancel captions with QStringLiteral. The type combo is filled with GroupText for Radio and Tv through a file-local FromGbk, which only converts GBK to UTF-8 and builds a QString. ExchangeData uses the same helper for the stored name and the stored type. Nothing here calls Qt's translation machinery, so a translator has no hook. Other dialogs have the same problem and some carry their own copy of Q, FromGbk or ToGbk.

I want one shared header, ui/qt_text.h, that every UI file includes. It gives one call for UTF-8 source literals and one for GBK vocabulary text, and both probably convert and then look up a translation. I prefer this to adding tr() calls in each dialog: half the strings arrive as GBK std::string from db/program_vocabulary.h or the gui texts, and tr() on those would keep the encoding step duplicated across files. So I drop this file's local FromGbk and switch the literals and GroupText to the shared calls. The tray, receiver dialog, stats window and program list get the same treatment. "PCR PID" can stay a plain literal, since it is a technical term.

ExchangeData needs the most care. The combo now holds translated group names, and findText with Qt::MatchStartsWith compares them against the stored type. So the stored type has to go through the same GBK translation path, or it would never match once a translation is active. The combo would then turn editable for a type that is perfectly valid. The program name is user data and must not be translated, so it keeps a plain GBK-to-QString conversion. With the local helper gone, that FromGbk now has to come from the shared header. I still need to check that the header declares it with the same signature. The model()->sort(0) call now sorts the translated names, which is fine because it runs after the items are added.

A test should confirm that, with no translator installed, every label, caption and combo item reads exactly as before. It should also install a translator that maps a group name, and check that the combo shows the translated text. ExchangeData must still select the right entry for a stored type in that case, while the program name is shown untouched.